Every parameter is described in several places: the processor's layout, the factory preset struct, the settings tool's unit lookup, and the benchmark. The saved-state property names are also repeated as string literals in the processor and the XML normaliser. Adding or retuning a parameter, or renaming a key, means finding every copy, and a missed one only breaks quietly at load time. I want one source for each parameter's facts and one set of state key names, with no change to saved sessions or presets. Tools and benchmarks also need a public way to set a parameter in its own units.

Today `createParameterLayout` builds eleven parameters by hand. Each one uses a `ParameterIds` constant, a display name and a default, and each continuous one a range from a local `linearRange` helper with a fixed 0.01 step. The units those ranges imply appear again in `ParameterSettings::unitOf`, and the non-power, non-master columns appear again as named fields in `FactoryPresets::Preset`. The state tree uses literal keys such as "uiCurrentPresetName" and "uiSavedWindowWidth" in both `createStateTree` and `applyStateTree`. `StateXml::normaliseNumbers` keeps its own two inline lists of the same strings. Nothing checks that these copies agree.

My plan is to drive the layout from a single parameter table. Each entry gives a kind (toggle, choice or continuous), an id, a name, a minimum, maximum and step, a default, a unit and the choice strings. The layout loop switches on the kind. For a toggle, the default is on when the stored default is at least 0.5. For a choice, I collect the non-null choice pointers, because the choices are probably held in a fixed-size array, and round the default to an index. For a continuous parameter, I build a `NormalisableRange` from the table's own step instead of the hard-coded 0.01. That step must stay 0.01 in the table, or host automation snapping changes. I also considered keeping `ParameterIds` and adding a parallel array of metadata beside it. That would be just one more copy to keep in sync, so the table becomes the source and the id names remain usable from the common header, which the preset code here still relies on for `master`. `getName` should come from `productInfo` rather than a literal.

The state keys go into one place, and the processor and `StateXml` both read from it. The XML normaliser iterates over a list of numeric keys and a list of flag keys instead of its inline lists. The key strings must not change, or older projects lose their preset name and window size.

The private `setParameterValue (const char*, float)` becomes a public `setPlainParameterValue` taking a `juce::String`. The benchmark's `setPlain` helper and the direct `setValueNotifyingHost (convertTo0to1 (...))` calls in `ParameterSettings` then go through the same snap-and-clamp path. The factory and user preset loaders in this file switch to the new name. In `processChain`, the bypass override now indexes the chain controls by `Parameter::power` instead of a named field, so `ChainParameterReader` probably needs a matching change. `FactoryPresets` derives its columns from the table by dropping power and master, and `getSettings` is sized to those columns plus power.

While reorganising includes, I am moving `FullStateUndoAction` into this file's anonymous namespace, because only the processor creates it. It holds before and after `UndoSnapshot`s. On its first `perform` it skips the apply if the current state tree is already equivalent to "after". Every later perform or undo applies under `ScopedModifiedTrackingSuppression` through `applyUndoSnapshot`. The header comment on `applyUndoSnapshot` should stop naming the class.

Tests should pin the layout down exactly: the same ids, names, ranges, steps, defaults and choice lists as before, including power defaulting on, mode defaulting to Punch and oversampling defaulting to 4x. A state blob saved with the old literal keys must restore the preset name, user flag, modified flag and window size. Each factory preset must produce the same settings in the same order, with power first and master untouched. `setPlainParameterValue` should clamp out-of-range values and ignore unknown ids. An undo step recorded after an edit should not reapply its state on the first perform, and undo and redo should round-trip.